Today the sprite atlases and GIF previews written per named animation cannot be tuned for a game engine. Every picture is registered against the tiles' screen centre rather than where the actor stands. Atlas cells have no configurable spacing or edge bleed. Pictures are always indexed. Pages have no size limit. Nothing produces Build engine `action` lines for the exported tiles. Users want command-line control over these: `--anchor ground|origin`, `--padding N`, `--extrude`, `--rgba`, `--max-size N` and `--build-actions FILE`. That lets the output drop straight into engines without hand-fixing pivots, bleeding or page sizes.

The header's AnimationOutputs now carries only atlas, gif, zoom and fps. ExportJob knows nothing about Build actions. So the export and the sheets it feeds have nowhere to read a pivot choice, padding, extrusion, colour mode or page limit from. The first step is to give those settings a home here, next to the existing fps and zoom limits. That keeps the parser, the job and the sheet writer agreeing on one set of constants.

I'm adding an AtlasAnchor enum with kGround and kOrigin, defaulting to ground. The ground pivot means the point under the actor's vertical axis, below the standing pose's lowest pixel. The export probably has to work that out by drawing the standing pose once per view before the real frames.

Padding defaults to 2 and is capped at 64. It is counted in atlas pixels after the zoom, so the value means the same thing whatever the zoom is. Extrusion repeats each picture's edge pixels into half the padding around it, so with zero padding it likely does nothing. The max size defaults to 4096, which most GPUs take, and is bounded from 64 to 65536 so a typo can't ask for an absurd page. RGBA is a plain bool. buildActions is a path string, and empty means no file, which matches how the other optional paths on ExportJob work.

The command-line parser has to fill these settings, and probably refuse atlas-only options when there is nothing for them to shape. AnimationSheets takes the anchor column and per-view rows. A tile listing writes the action lines. Tests should pin down that the defaults leave the current output alone, that the bounds reject out-of-range values, and that the editor's export key writes the actions file beside the atlases.